Opening a DXF drawing does nothing useful today. The format is listed among the known import types, but no reader is attached to it, so a .dxf file cannot be brought into a document the way DST, AI or PLT files can. Users who get cutting or embroidery outlines as DXF have to convert them elsewhere first. DXF import should work. Because DXF files often leave their unit unclear, the operator should be asked to confirm it (the file's own unit, inches, or millimetres), and that choice should be remembered for next time. Imported shapes should land at the right size and position, like the other formats.

The import table `kRoads` maps each extension to a reader function. The "dxf" row has `nullptr` where a reader should be, so the format is recognised but never read. Every other vector format has a small road function that builds the matching CFileTrans* reader, calls it, and then fixes up scale or origin. DST, for example, reads and then calls `CFileTrans::ConvertOrigin(list, kCorner2, kCorner0, ctx)`. PLT probably scales with its own factor, `kOwnPltFactor`. So what DXF needs is one more road function of the same shape, declared next to the others and put into the table, plus the include for `CFileTransDxf`.

DXF carries a unit header that is often missing or wrong, so before reading I ask through `plat::GetImportOptions().AskDimensions(unit)`. I seed it with the stored `dxf_dimension` from `SettingsFor(ctx)`, save the answer back with `CReadParamFile().WriteSoftwareParam`, and hand it to the reader with `SetUnitChoice`. If the dialog does not return `plat::IDOK`, the function returns false before it touches the file or the settings, so a cancel leaves both alone. I could do the unit conversion myself in the road function, but the reader already knows the header unit and applies the choice itself. That leaves one fixed step afterwards. The reader gives micrometres whatever the unit, so a constant `kDxfFactor` of 100 passed to `ScaleObjects` brings it into document units without branching on the choice. I think the document unit is hundredths of a micrometre, but that inference needs a check against how the other readers scale. I also set `m_dCurveTol` to a constant, `kDxfCurveTol`, so arcs and splines flatten the same way on every import.

If `ReadDxf` fails I return false straight away and skip scaling and origin conversion, so a half-read list is not transformed. Whether the caller clears a partly filled `list` on false still needs a look. The `place` flag is ignored, as it is in DST. After scaling I apply the same corner conversion as DST, because DXF uses a bottom-left, Y-up origin like the stitch formats. That is probably right, but it is worth checking against a real file.

Tests should check the following. A DXF square of known size in millimetres and in inches comes in at the same document size whichever unit was chosen. Choosing "the file's own unit" honours the header. Cancelling the dialog imports nothing and does not change the stored setting. A confirmed choice is written back and offered next time. Lastly, an unreadable file returns false without a crash.